The axis navigation pictures put a blank rounded plate under every button slot. The page hides the buttons an axis lacks, so on those axes the diagram shows empty boxes where a part should be. The plates also reach a couple of pixels past each slot, so a rim shows around every visible button. Each slot should instead show a small drawing of the part its button configures. When the button is shown it must cover that drawing completely, and when it is hidden the diagram must still read as a whole. Simulated or absent parts should look dashed, as they do elsewhere in the picture.

Today `plate()` fills each named slot, grown by 2 px on every side, with `plateFill` and a `plateEdge` outline. The diagram then uses that grown edge as its reference. Signal arrows stop at `slot().left() - 3.0`, and the source lines start at `right() + 3.0`. The amplifier line begins at `amplifier.right() + 3.0`. The controller, position loop, drive, brake, encoder, stage and I/O strip all call it the same way, so a slot's content is just an empty plate.

That is fine while every button is present, but the page hides buttons an axis does not have. A hidden button leaves a grey box with nothing in it. Because the plate is larger than the slot, even a visible button sits inside a 2 px rim. I want the picture itself to carry the meaning of each slot, so the diagram holds up with or without the button over it.

I plan to replace `plate` with a helper that draws a white rounded frame inset 1 px inside the slot and returns the room inside it. Each caller then draws its own glyph in that room. The glyphs are three sliders for setup, a trapezoidal velocity plot for the trajectory generator, and a spline through knots. The position loop gets a "PID" label. The drive gets a phase staircase for a stepper and an amplifier triangle otherwise. The brake is a disc with a caliper, the encoder a code disc with a read head, the stage limits with a home flag, and each I/O part a set of screw terminals.

I could keep the plate and just paint a glyph over it. But the plate's overhang past the slot would still show around a visible button. Keeping the frame inside the slot is what lets a shown button hide it whole. The slot geometry stays as it is because the page places its buttons at those fixed rectangles.

Because nothing reaches past the slot any more, the connecting lines change too. Arrows into a slot now end at its left edge. Lines leaving a slot, such as the trajectory and spline sources, the amplifier-to-motor line and the ready signal, start at the slot's centre. I draw those lines first and the parts after, so the frame covers their start. The step/direction and enable/ready labels keep their x position. `driveLeft` loses its −3, so the label offset grows from 4 to 7.

Dashing needs care. The simulated drive, the dashed encoder and stage, and the I/O strip already take a `dashed` flag. `ioPart` now has to receive it, so `ioStrip` passes `dashed` to every I/O part, and the frame outline follows it. A dashed encoder skips its tick marks and uses `plateFill` for the read head. The analog I/O part is still drawn only when `analog` is set. The stepper branch must not paint the amplifier triangle. The spline's control-point formula clamps its neighbour indices at both ends, so it never reads past the four knots.

A test should render `picture()` for every `Axis` with `analog` both true and false. It should check that no pixel outside each slot rectangle differs from the surrounding diagram because of a part. It should also check that each slot's interior is no longer a uniform plate fill, and that the I/O and drive frames come out dashed only for the dashed variants. Golden images per variant would also catch line endpoints drifting out from under a frame.